When a crib print run writes to PDF, the Teacher's Crib and the Student's Cribs come out as two separate documents, and each embeds its own copy of every font it uses. The two files should each still read exactly as they would alone, with their own pages, words and titles. The fonts they share, though, should be built once and be the same in both.

Right now CribFiles holds two independent PdfFilePrinter members, m_teacher and m_students. teacherJob() hands back m_teacher, and the students' job goes through the progress-wrapping m_shownStudents. Because the two printers draw independently, each one builds its own font subsets. That duplicates work and gives two files whose embedded fonts are not the same. I want one printer that draws both jobs as a single document and splits the result into two PDFs at the end. PdfPairPrinter does this through first() and second(). I'll replace both members with one m_pages and have teacherJob() return m_pages.first(). ProgressPrintDialog should then wrap second() instead of m_students. The constructor and the commit path probably need reworking so the two finished byte arrays feed FilePair, which still puts both files in place or neither. An error should still name the right path, probably using whichever file failed.

The test should check that each file has its own page count and Title and matches a lone PdfFilePrinter run word for word and position for position, with the same shuffle. It should also check that the embedded font stream bytes are identical in the two files.